Importing large delimited text files such as CSV and TSV is slower than it needs to be. Checking the bytes as UTF-8 and finding where each field ends both take time on big, mostly ASCII tables. Those steps should run faster, while records, fields and line handling come out exactly as before.

Today the reader's FieldEnd scans forward and tests every byte against the separator, LF and CR, which is three comparisons per byte in the hottest loop of the reader. I want a single lookup per byte instead. So I give CDelimitedReader a 256-entry bool table, filled in its constructor for the separator, '\r' and '\n'. The constructor therefore moves out of the header and into the source file. I index the table through uint8_t so that bytes above 0x7F never make a negative index. A separator that is itself CR or LF only marks an entry that is already set, so that case needs no special handling.

The UTF-8 check also walks one byte at a time. When at least eight bytes remain, I load a word with memcpy, which avoids alignment trouble, and skip it whole if no high bit is set. Any other word falls through to the existing per-byte path. Tests should cover each separator, a lone CR, CRLF, text lengths around multiples of eight, and non-ASCII bytes at every offset.